When reports are written to a destination that other accounts can write, another account can move the run's folder after it is made and put a link at the old name. The window still names the old path in its messages and opens the catalog there, so it may open someone else's page and say the run wrote it. The window should name and open the folder where it really is now, never through a link. If the folder cannot be found, or its new name could make the message misleading, it should open nothing and say why.

Today CreateReports in the view builds its messages from run.strFolder and opens strCatalog with ShellOpen. strCatalog is the path the report run filled in when it wrote index.html. Both are plain paths taken when the folder was made. Once the folder is renamed and a symlink is put at that name, every one of them leads through the link. Checking the path again before opening would not help, because whoever moved the folder can swap things between the check and the open. What stays tied to the real folder is the folder object the run wrote through. So I keep it alive in SYSAUDIT_RUN as a shared pointer and add a static LocateRun that asks that object where it is now. LocateRun returns a SYSAUDIT_PLACE with the current path, whether the folder moved, and the catalog path only when the catalog was written and the folder was found.

The view then uses place.strFolder in the notes text and in the pages-written text. It adds a line when the folder moved, and a line when it was not found at all. The not-found case covers no folder having been made, a lookup error, or a new name holding control, format, line or paragraph separator characters. A newline in the name could make the message box read as though the run said something it never did, so such a path is never shown. The message box may stay open for a long time, so I call LocateRun again just before ShellOpen. If the folder is gone by then, the window tells the user instead of opening.

The test should have another account, nobody when running as root, rename the folder and plant a symlink to a folder with its own index.html. It should check that the opened path is the moved folder's catalog. It should also check that with a new name containing a newline, nothing is opened at all.